The 32-byte SHA-256 digest goes by several names across the codebase. The transparency module has its own hash type, the identity epoch chain reuses a hash type and its length constant, and the tree benchmark declares a private array alias. Code that only needs "a SHA-256 output" ends up tied to the transparency module, or redeclares the type itself. I want one digest type, owned by the crypto layer, used everywhere a plain 32-byte digest appears, including the test-vector generator. Its output must stay byte-for-byte the same.

This tool builds a plain RFC 6962 tree over the leaves "leaf 0", "leaf 1" and so on. It signs a checkpoint whose body is the origin, the size and the base64 root. It also writes inclusion and consistency proofs as hex lines through `hash_lines`. Every digest in it (leaves, internal nodes, roots, proof entries) is typed through the local alias `using Hash = transparency::Hash`. That alias is the only reason the helper class `Tree` refers to the transparency namespace for its element type. The library only verifies. This file does its own hashing with `crypto::sha256`, so the thing it handles is a crypto digest, not a transparency concept.

The same pattern shows up elsewhere. The proof tests alias `vesk::transparency::Hash`. The epoch chain code uses a bare `Hash` and checks lengths against `kHashLen`. The benchmark declares `std::array<std::uint8_t, 32>` on its own. Those call sites are moving to `crypto::Digest32` and `crypto::kDigest32Len`. If this generator kept its transparency alias, it would be the one place still spelling the digest through the transparency module. Since the two are probably the same underlying type, nothing would break right away, but the mix would persist.

I could keep the local name and only repoint it, with `using Hash = crypto::Digest32`. That is a one-line edit. But it keeps a third spelling alive and hides the real type from anyone reading `Tree`. Importing `crypto::Digest32` directly and using it by name in `leaf`, `root`, `inclusion`, `consistency`, `node`, `mth`, `path`, `subproof`, `leaves_`, `hash_lines`, and the `root` local in `main` matches what the proof tests and the benchmark do. It is a mechanical rename with no logic touched. The split rule, the 0x00 and 0x01 prefixes, and the recursion in `path` and `subproof` all stay as they are.

A few things need checking. `crypto::sha256` has to return the digest type so that the `leaves_.push_back(...)` call and the return in `node` still compile without conversion. `testing::to_hex` and `base64_encode` take the digest, probably through a view into `Bytes`, and that conversion must still apply to `Digest32`. `node` passes `l` and `r` straight into the `sha256` initializer list, so that relies on the same implicit view. The empty-proof cases need attention too. `consistency` returns an empty vector when `m == n`, and `subproof` returns either an empty vector or a single `mth(lo, hi)`. Only the element type of these brace-initialised vectors changes, so they should behave the same. I also want to confirm whether `transparency::Hash` survives as an alias. If it does, any remaining caller I miss still compiles. If it is dropped, the compiler will list what is left.

Nothing else in this file should move. The checkpoint body format, the signing context `transparency::kCheckpointContext`, and `transparency::checkpoint_key_hash` stay as they are. The transparency namespace is still needed for those, just not for the digest type. The output files are the contract here, and the change must not alter them.

For testing, regenerating the fixtures with the same seed, origin and size must produce identical root, checkpoint, signature input and proof files. The existing verification tests that consume those fixtures should pass unchanged. A static check that `crypto::sha256`'s return type is exactly `crypto::Digest32` would guard the assumption the rename rests on. Beyond that, a clean build of the generator, the proof tests, the epoch chain code and the benchmark is the main evidence that the rename is complete.